The journal's CSV export builds its own save dialog. It has its own pair of filter strings: a plain comma/UTF-8 form for scripts, and a semicolon/UTF-8-with-BOM form for a French spreadsheet. It decides which one the user chose by comparing the selected filter text. The qualification window now also saves CSV, so the journal should ask for the path and format the same way the rest of the application does. Wording and behaviour should not drift between windows.

Today TfmJournal::AskAndExport calls QFileDialog::getSaveFileName directly. It passes the title "Exporter le journal en CSV", the default name "journal.csv", and two filters joined with ";;". It then compares the returned filter against kFrenchFilter to pick TJournalCsvForm::FrenchSpreadsheet or Plain. Those two filter strings live in this file's anonymous namespace. The qualification window is gaining a CSV save of its own and now includes app/uCsvDialog.h. If each window keeps private copies of the filter labels and the string-comparison trick, the labels will drift and the choice logic will be duplicated.

So I'll route the journal through a shared helper, AskCsvPath. It takes the parent, title and suggested file name, and reports through a bool reference whether the spreadsheet form was chosen. That is cleaner than handing back the filter text and making every caller compare strings. The journal then maps that bool onto its own enum. The local kPlainFilter and kFrenchFilter constants and the QFileDialog include go away here. The default before asking stays plain, and an empty path still means the user cancelled, so nothing is exported. ExportCsv itself is untouched.

The helper's filter wording should probably carry over the existing labels. Then users see the same choice as before, and existing tests that select a filter by its text keep working. That still needs a check against the shared implementation. The tests should pin down that picking the spreadsheet filter yields semicolons and a BOM, and that picking the plain filter yields commas without one. The qualify bench's new csvSavedInTheFormOfTheChosenFilter test probably covers the shared path from the other window.